The client TLS context is created on the console's GUI thread, and reading the system's trust store there is slow enough to stall the window. We want the context created without the store, and the store loaded before any session uses the context. We also need a test proving that a handed-out context really has the system's certificates.

The comment the test carries says the context is now made without the system's trust store, because its creation runs on the console's GUI thread. Whoever takes the context for a session should get it with the store read. So the reading of the default trust bundle moves from creation to hand-out. I keep the same entry points, init_tls_library, create_client_context, client_context and cleanup_tls_library, and have client_context make sure the store is loaded before it returns. Dropping the store altogether would break verification, and loading it at startup is exactly what blocks the GUI. The load probably has to happen only once and be guarded, since sessions may ask for the context from several threads. That still needs a look in the implementation.

The test needs ssl.h for SSL_CTX_get_cert_store. It creates the context and checks that the store the getter returns is non-null. If X509_get_default_cert_file names a bundle that can be opened, the store must hold at least one object. This gate avoids a false failure on machines with no bundle. After cleanup_tls_library, client_context must return nullptr. That pins down that the getter does not quietly rebuild a freed context.